The weather file reader is too strict for the files people actually have. It accepts only comma-separated text with a point as the decimal mark, and it recognises only the exact period and parameter heads. Values must already be in the program's units. Missing readings can only be numeric codes. Slashed dates have one fixed order, and the radiation, dew point and humidity columns are dropped. Files exported from spreadsheets are refused: semicolon or tab separators, decimal commas, "NA" cells, trailing rows of empty fields. So are files that begin with their header line, and their errors do not explain what is wrong.

Wanted: read these files, with `--column`, `--wind-height`, `--day-first` and text values for `--missing-code` covering what cannot be detected. Explain refusals in terms the user can act on.

Today `ReadHeader` checks the start of the file with `WhyNotCommaSeparatedText` and counts commas on line 2 and line 4. It decides the period by the last of DATE, WEEK or MONTH found in the upper-cased header line. It assumes one or two period heads at the front, and `CheckPeriodHeads` refuses a parameter word standing there. It maps every later head to a parameter by looking the normalised text up in `kParameterHeads`. `ReadPeriodFields` parses the key as a date, or as a year followed by a week or month number. Every field goes through `ParseNumber` with a point as the decimal mark. A numeric missing code is compared against the stored value.

None of that leaves room for a separator other than the comma, for a decimal comma, for renamed heads or units, for columns before the period, or for a choice of date order. The laying out of the header line therefore moves to a shared `LayOutHeader`. It takes the heads, the user's `--column` namings and the wind height, and gives back a layout: period, codes, heads, units, wind heights, ignored columns and leading columns. Using one function beats growing the inline loop, because the check and the notices need the same per-column facts (`ColumnUnits`, `ColumnIgnored`). The period-field reading also leaves this file, probably to sit beside the date forms. The reader picks its separator and decimal point from the start of the file via `SeparatorsOf`. `ParseField` turns a decimal comma into a point before parsing, but only when the decimal point is a comma. `MixedSeparators` adds a hint when a field that is no number holds another separator. It skips the comma for parameter fields of decimal-comma files.

Unit and wind-height conversion happens once, in `Store`, and only for values. The trap is missing codes. A station's -999 stops being -999 after conversion. So `Convert` records in `rawIsCode_` whether the raw value was a code, and `MissingParameters` trusts that for converted columns. Text codes such as NA now arrive as strings in `MissingValues::texts`. A field matching one is stored as Invalid, marks the row as having an empty, and counts as missing. Being stored as Invalid is also what already happens to any text in an unrecognised column.

For date order, `--day-first` wins. Otherwise `FirstDecisiveOrder` finds the first date in the first block that only one order can read. If that is day-first, a reading note says so and names the line. Otherwise month/day/year stays. A missing latitude would silently put the station on the equator, so an empty latitude is refused. An empty longitude or elevation gets only a note, since each enters a single formula. When the first line holds TMAX and DATE or YEAR, and the failure is at field 1 (latitude) on line 3, the message says that the station lines must come before the header line. Rows of empty fields end the data when only such rows follow. In the middle of the data they are refused, just as blank lines are. RS, TDEW and RH get targets in `FieldOf` and are zeroed per record.

Other parts must follow. The header struct gains `ColumnIgnored`, `ColumnUnits` and `ReadingNotes`, and the reader gains `SetRules`. The CLI builds `ReadingRules`, sorting each `--missing-code` into a number or a text. The unused-heads warning must skip ignored columns and warn about parameters that no method reads yet. Repeated weekly or monthly rows get their own notice.

Tests should pin down the following:
- a semicolon file with decimal commas;
- `TX=TMAX` and an empty naming that silences a column;
- a converted wind column where -999 is still recognised as missing;
- NA in a recognised column;
- automatic day-first detection with its note, and `--day-first` overriding it;
- the header-first message;
- the empty-latitude refusal;
- trailing ",,,," rows accepted while a middle one is refused;
- leading columns before the date.